The error paths of several operations are not pinned down tightly enough. When a register write fails, when a raw write fails on its last, partial piece, or when a low-level format stops early, the user should see exactly the right sequence: the error box, then the ready status, then buttons back on. Only the vendor commands actually reached should have been sent. A raw write whose last piece is smaller than one sector must still end in "FAILED". Without tests covering these stops, regressions in ordering or in extra commands go unnoticed.

The existing register tests cover a failed read keeping the shown value, but nothing covers a failed write. I want a test where the simulator fails the first WriteRegister command. The user should see the connecting status, the "Start to write register" step, the "Error 0x011: Write register fail!" box, then the ready status and "buttons: on". The vendor code log should hold just 0x01 and 0x05. That pins the order of what is told and shows no retry or follow-up command goes out after the failure.

The raw write failure test writes 5000 bytes and fails the second WriteSectors command, so the failure lands on the last, partial piece. It checks that the second-to-last line is "status: FAILED 100%". My concern is a shorter file, 4196 bytes, where the last piece is under one sector. There the sectors already written probably equal the file's whole-sector count, so a check built on "whole sectors reached" could mistake the failed run for a finished one. I'll loop the same test over both lengths and tag each expectation with the length, so a failure says which case broke. The workdir file is rewritten each pass and the fault is set again each pass. I still need to check that the rig's seen() and run() behave sensibly across the two runs within one fixture.

Low-level format only has a happy-path test across modes, so each early stop needs its own case. I'm writing a table of cases instead of four near-identical tests. Each case holds a short story string, the recorder mode, the storage name, whether opening finds no device, which LowLevelFormat command fails (0 meaning none), the expected lines, and the expected vendor codes. Each case gets its own fresh SimRig, so one case's faults can't carry into the next.

The four cases map onto the steps of the flow. An unknown storage name, "emmc" in lowercase, should be refused before any connection. It shows only the UI parameter error and "buttons: on", with no connecting status and no commands. If no recorder is found, connecting is shown, then "No QUB device", ready, and buttons, still with no vendor codes. In BootRom mode the updater download step shows, the open dialog comes up empty, and the download error follows, after only 0x01 has been sent. If the format command itself is refused, the step line shows, then the format error box, and the log holds 0x01 and 0x0D. I'm copying the message texts as they read today, odd spacing included, since the test pins what users see.

Every case also checks that the simulator's lowLevelFormats counter stays at 0, so no early stop gets counted as a format. Whether the flow really produces ready plus buttons after the "no recorder" and "no updater" stops, and whether it sends nothing in the first two cases, needs a look in the operation code. If not, that code has to change to match.

These tests pin down the full told sequence and the exact vendor codes for each stop, not just the final line. That way an extra status, a missing "buttons: on", or a stray command after an error all show up as failures.